In the apex template and apex filter tests, several test cases are split so finely that closely related checks sit in separate tests. Each pair repeats setup and scatters one behaviour across two names. I want each related pair merged into a single test whose name covers both checks, without losing a single assertion. The rest of the suite is being consolidated the same way.

Today the file has two pairs that belong together. DefaultIs29Wide checks the 29-wide default template: half 14, corner taps of 728, symmetry. RefusesDegenerateShapes builds a fresh ProcessingArgs and checks that apexw 1, 9 and others give an empty template. Likewise, DarkRoundSpotStaysTheDarkestPoint and EveryWidthKeepsADarkApexDark both ask whether a dark apex stays dark: once for a single spot, once across widths 3 to 41 in steps of 2. I fold the second test of each pair into the first. The default-template test becomes DefaultIs29WideAndDegenerateShapesAreRefused. The dark-spot test keeps its name, and the explanatory comment about sub-11-pixel bowls moves along with the loop.

The one real consequence is that the ProcessingArgs in the template test can no longer be const. It is reused after the default checks and then has apexw changed, so the default assertions must all come before the mutation. In the filter test, the loop now sits in the same scope as the earlier spot variables such as img, bx and by. I still need to check that the loop body declares nothing that clashes or shadows confusingly; another file had to rename a kernel to k2 for exactly that reason. No assertion changes value, so the test run should report the same checks under fewer names. I also end the file with a trailing newline.